Every place in the UI code that builds a hit-test description for `interact` names its local `InteractSpec` variable `spec`. The name is wanted as `desc` everywhere, so the call sites read consistently and the local reads as a description of the hit area. Behaviour must not change.

In `link`, the code measures the text, builds the box, and fills an `InteractSpec` local called `spec`. It sets rectangle hit kind, the box, a reach of 8.0f, a hand cursor and the target string as tooltip, then passes it to `interact`. The same pattern repeats across the widgets: pill buttons, run buttons, the header menu, the document box, the chain strip, sampler lanes, slot faders, the anatomy view, and the `areaSpec` and `clickArea` helpers. I want the local named `desc` in all of them. It is a pure rename, so each field assignment and the argument to `interact` just swap the identifier.

In `link` I have to keep `tip` as the owning std::string. `desc.tooltip` holds `tip.c_str()`, so the string must stay alive through the `interact` call. Other files probably use the same name, so I'll search for any leftover `spec` locals. No new test is needed. The build compiling and existing behaviour staying the same is enough.